Stack wipes after the hashing kernels are inconsistent. The kernel wipe clears only a fixed-size area below the walker's destructor. Other wipes run only on the normal return, so an exception skips them. Every exit path from these entry points should clear everything the kernels and library finalisations left on the stack.

Right now `ChunkWalker`'s destructor calls `wipe_kernel_stack()`. That is a noinline helper that zeroes a 4096-byte local array, so it covers only a fixed window below the destructor's frame. It is not the frame of `chunk_walk`, which owns the call. Elsewhere, `wipe_dead_stack()` is called by hand after a finalisation, and only on success. The two mechanisms overlap and do not quite match. I would rather have one scope guard that calls `wipe_dead_stack()` from its destructor. I declare it in `chunk_walk` before the walker is constructed, after the dimension check, which handles no secrets. The walker is then destroyed first and wipes its own `message_` and `chain_`, and the dead-stack wipe runs last, on the normal path and during unwinding.

Because `chunk_walk` no longer relies on it, `wipe_kernel_stack` can go from the keccak header and source along with its other call site. I still need to check that `wipe_dead_stack` itself is noinline and reaches below every kernel frame. A test should show that chain values are gone from the dead stack after `chunk_walk` returns, and also when a control callback throws.